The scene snapshot tool only captures pictures at the scale set by QT_SCALE_FACTOR. The game can now be shown at a larger zoom, and we want snapshots of every scene at that zoom too, so the enlarged drawing can be checked. The zoom should be an optional second argument after the output folder, with 1 when none is given. Snapshots must stay the same from run to run.

Today the tool takes an output folder, seeds the dice, makes the game windows and grabs each window through Snap. Nothing sets the game's zoom, so every picture is drawn at zoom 1. I will read an optional second argument as an integer and call SetGameZoom with it once MakeAll has succeeded, using 1 when the argument is absent. The windows have to exist before the zoom is applied, so this goes after MakeAll and before the scenes are driven. The header comment and usage line need to describe the new ZOOM argument. I am not checking the argument: toInt gives 0 for text that is not a number, and I still need to see how SetGameZoom handles 0 or a negative value.

There is a second concern. At a zoom above 1 the window is larger on screen, so wherever the mouse happens to rest can end up over a control and light it up. Snapshots would then depend on the mouse position. Before each grab I will move the cursor onto the labyrinth, at point (300, 300) mapped through SceneHost, which does not light up under the mouse. Then I process events so the hover state settles before the picture is taken. SceneHost can be null, so I guard against that. To check the result, two runs at the same zoom should produce identical files.